Stopping a live audio recording freezes the window for a while. Before the take appears in the track list, the rest of what was recorded has to be written out, the file header finished, and the file flushed to disk. All of that grows with the length of the take, so a long recording means a long stall right when the user presses stop. Pressing stop should free the window at once, with recording over and the record button usable again. The take should join the list only when its file is complete, with every frame kept. Closing the window while recording must still leave the take in the layout.

The window probably finishes the take's file in the same call that handles the stop. That covers draining what is still in the ring, writing the header and flushing to disk, so the GUI thread waits on work that grows with the take's length. I want to move that work onto a worker through the executor the window already uses. The window then drops out of recording immediately and adds the track when the worker reports back. I'm not just chunking the work across event-loop turns, because the flush is a single blocking call and would still stall. A worker also keeps the ordering simple: the row is added only after the file is whole, so nothing can read a half-written AIFF.

The window needs a count of takes still being finished, so callers and tests can tell what is outstanding. That count matters most for "Stop Recording and Close". That path promises that what was recorded joins the layout before the document is asked to close. Now the close has to wait for the worker before it moves on to the save question. The existing test there has to wait for the count to reach zero before it checks the row count. I should also check whether the device-removed path, which stops a recording too, now finishes its take asynchronously and whether its test needs the same wait. The record button stays enabled while a take finishes, so a new take can start, and the finishing count has to cope with more than one take in flight.

The new test holds the executor, then stops a 200-period take. It checks four things while the worker is held: recording is over, one take is finishing, no row exists yet, and the record button is enabled. After release it checks that the count is zero and that exactly one row and one track exist. It also checks that the AIFF holds all 200 × kPeriod × 2 samples and that the sample at index 2 × 150 matches the ramp.